A saved game whose space event has an impossible kind, say 99 where only 9 kinds exist, should be refused like any other damaged file. The player should hear "Sorry, I cannot load this file." and keep the game that is running, untouched. Loading such an event could corrupt the game in play. This needs a case in the failed-load test so the refusal stays in place.

The failed-load test already builds damaged saves and expects each one to be refused with the "Sorry, I cannot load this file." message, the bad1.wav sound, and a game state equal to the one before. The damaged saves include a truncated integer file, a truncated text file, and a fleet placed in system 99 of 26. No case touches the data behind the market prices. The load check probably stops or loses its place before the event records. Those records sit behind the price records 161,768..216,367, three fields each, so the check has to step over all the prices correctly to reach them.

I am adding a case built the same way as the fleet one. I copy the integer file and write 99 at byte (216368 + 1) * 4. That is SpaceEvents [1][1] field 2, the kind, which allows 9 values. I put a comment on the offset so the arithmetic can be checked against the layout. The text file stays as it is. The loop's expectations also stay as they are: the refusal message and Same(G(), *before). The bad-sound count rises from 4 to 5. If the load check does not yet check event kinds, or reads the wrong position after the prices, it needs fixing so that this case fails to load.